When the print manager's window opens, it is sized from the control's optimal size before the window is shown. Showing it fits the captions, which can make the control larger than that answer, so the form no longer fits the window exactly and the preview page can end up cut off or overlapped. The window should open at the control's real optimal size after fitting. Where a caller asks for a minimum, such as the print run's 1000 x 720, the larger of the two should win.

Today both runPrintManager and runPrint resize the main window from room->ask(), expanded to 1000 x 720 in the print run. Each then shows the window and calls settle(). But the control only fits its captions once it is shown. That fit can raise its optimal size. The first fit can also grow frames before the control's layout has placed them at their new sizes, so the control ends up larger than the area the window gave it. Nobody asks the control again after showing, so the window keeps the stale, smaller size.

I'll move the whole sequence into the room, as open(least), and make settle() private so callers can't repeat the old pattern. The new sequence resizes to the expanded ask, shows, settles, and then asks again. If the area differs from the new answer, it resizes the window by the difference and settles again. Before that resize I activate the window's layout so its minimum size takes in the area's new least size at once. Otherwise the resize could be clamped by a minimum that hasn't caught up yet. The least argument defaults to an empty QSize, so expandedTo leaves the plain case alone. A test should check that the preview page lies wholly inside the control and isn't covered by a frame or button once the window has opened.